Tap handling in our view controllers goes through two separate helpers, one for gesture taps on plain views and one for touch-up-inside on buttons. Each call site also has to pass in a weak self. We want one consistent way to attach a tap handler to any view or button. Taps on rows, labels and backgrounds should keep passing touches through to their subviews, so fields and buttons inside them still work.

Right now ZorbAccountViewController's viewDidLoad hooks the account row to tapChangeCode through addTapAction, passing weakSelf<ZorbAccountViewController>(). Other controllers mix that helper with onTouchUpInside for buttons. I'm moving all of these to a single onTap entry point from platform/ui/tap.h that takes the raw this pointer. Every controller gets the same treatment: the include, and the old calls swapped out. Several also drop the gesture_recognizer.h include and their local weak variables. For plain views, onTap hands back the recognizer, and I call setCancelsTouchesInView(false) on it. That way a tap on the row, or a background tap that dismisses the keyboard, doesn't swallow touches meant for controls inside. Button call sites don't need that, so they just call onTap.

Passing this instead of a weak pointer means the new helper must still behave safely if the controller goes away before the tap fires. I need to check how tap.h manages the handler's lifetime before relying on it. A test should tap the row and confirm tapChangeCode runs. It should also confirm that touches inside the row still reach its subviews.